Nearly every widget test file carries its own copy of the `child` lookup helper, and some also copy the "type into a length field" routine. The copies have drifted. Some only warn when a control is missing and others abort. The tests should share one version so they stay consistent and are easier to maintain.

This test file, like many others, defines its own template `child<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild` and only prints a qWarning when nothing is found. Some sibling files define the same helper but call qFatal, and some pass the name without QLatin1String. A few also copy `typeInto`, which sends FocusIn, sets the text, and sends FocusOut on a ValueSpinEdit's line edit. The AutoRouterPanel test even inlines that sequence by hand. I'll move both helpers into a shared test header in a `test` namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged.

I still need to decide whether the shared `child` warns or aborts on a missing control. Files that used the warning version may have relied on a null result reaching a later QVERIFY. That needs checking. Here, once the anonymous-namespace copy is gone, the namespace should remain for the file's other local helpers. The tests themselves pin the behaviour, so they should pass unchanged.